When a program sets an initial folder on a common dialog and that folder does not exist (for example a "Documents" folder that was never created), the Save, Open and Folder dialogs open in whatever the current working directory happens to be. That location is arbitrary and confusing. In that case the dialogs should open in the user's home folder instead. The file dialogs should also show Qt's own texts in Japanese, such as the "Look in:" label and the Cancel button, matching the rest of the Japanese interface, and tests should lock in both behaviours.

Right now askFile and askFolder pass initialFolder_ straight to QFileDialog::setDirectory whenever it is non-empty. If that path is missing, QFileDialog quietly falls back to the process's working directory. For a user, that is effectively a random place. The cause is that the dialog is handed a path nobody has checked.

I plan to resolve the start location in one place, a small const helper on CommonDialog. It returns initialFolder_ when QFileInfo says it is a directory and QDir::homePath() otherwise. Both askFile and askFolder will call it in place of the raw field. I considered walking up to the nearest existing parent, but for a folder that was never created that could land anywhere, even the filesystem root. Home is predictable and is what users expect. The helper only runs when initialFolder_ is non-empty, so the case where no folder was set keeps Qt's default. A path that exists but is a regular file fails isDir, so it also falls back to home, which is correct. CommonDialog.cpp will need the QDir include, and the header needs a comment explaining why the fallback exists.

The tests need to pin this down for all three entry points. I will point InitialFolder at a subfolder of a QTemporaryDir that is never created. Then I call ShowSave, ShowOpen and ShowFolder in turn, capture directory().absolutePath() through the existing whenDialogOpens hook, and expect QDir::homePath() each time. Each dialog is dismissed, so every call should return an empty string.

For the Japanese texts, the test will load the Japanese translations through forms::LoadJapaneseTranslations and assert that it succeeds. I still need to check that it actually installs Qt's base translations and not only the application's own. The test then opens the save dialog and finds the child widgets "lookInLabel" and "buttonBox". It checks three things: the label equals QFileDialog::tr("Look in:") and is not the English text, the buttons include "キャンセル", and the buttons do not include "Cancel". That way the test fails loudly if the translations silently stay in English.